Today `ltpctl log list` can only dump the server's whole log once. That makes it awkward to find recent or relevant entries, and impossible to watch the server as things happen. Users want to narrow the list to entries from a given date on with `--since`, or to entries whose user or text contains a string with `--grep`. They also want a `--follow` (`-f`) mode that keeps showing new entries as they arrive until Ctrl-C, with a configurable `--interval` between checks. Followed output has to appear line by line, not held back in a pager.

Right now the `log list` leaf fetches every event with `c.log_events()` and hands the full vector to `ValueListTable`, then `PrintTable`. It takes no options, so any filtering has to happen in another tool, and watching the log means running the command again and again. I need options on this leaf, and the action must carry state that CLI11 fills in at parse time. So I'll keep a shared `LogFilter` holding since, grep, follow and interval, and capture it in the action factory. `clear` already does the same with its shared `yes` flag.

The server gives me no query parameters that I know of, so I'll filter on the client. `--since` goes through `ltptools::ParseIsoDate` into a double and is compared against the event's `real2`. A bad date is refused with `kExitUsage`, and the error message names the option. `--grep` matches either `text3` or `text4`, which I take to be the user and the text, though I should confirm that field mapping. For following, I'll poll and remember the highest `number1` seen so far. Each round then prints only rows above that mark. Polling is simpler than any push mechanism, and entry numbers give a cheap cursor.

There are several edge cases. Entries that fail the filter must still advance the cursor, otherwise a filtered-out entry would be checked every round. So `last` takes the maximum over all new events before any filter is applied. If the log gets cleared, numbering starts over. When the newest number drops below `last`, I reset the cursor to 0 so the fresh entries still show. The first pass starts at -1 and always prints, even when the table is empty, so a plain listing still prints its headers. Later passes print only when there are rows. After the first pass I set `ctx.print.noHeaders` so the column names appear once. I work on a copy of the `RunContext` so this change doesn't leak out of the command.

Paging conflicts with following. A pager would swallow the stream, and the user would see nothing until it closed. So `RunContext` gets a `page` flag, and `PrintTable` renders into a string and either passes it to `WriteOrPage` or writes it straight out. The log command turns paging off when following, and I flush after each round. Other commands keep their current behaviour, because the flag defaults to true.

Stopping must be clean. Ctrl-C should end the command normally rather than kill it partway through a print. I'll install SIGINT and SIGTERM handlers that set a `sig_atomic_t`, and sleep in 100 ms slices so the flag is noticed quickly. Afterwards I restore the previous handlers. A connection error ends the loop and returns its code. `--interval` is bounded with `CLI::Range(0.1, 3600.0)` so it can't spin or stall indefinitely. The date help goes in the footer.

Tests should pin down several things: the cursor skips already-seen numbers but still advances past filtered ones, the reset after a cleared log, the since and grep matching on both text fields, the header printed once under follow, a headers-only table when there are no results, usage refusal for a bad `--since`, and paging disabled only for follow.